A PCM WAVE file is refused outright when its fmt chunk states an extra size that runs past the end of the chunk. PCM has no extra bytes, so the stray field should be ignored and the file should play. Only the codec path that actually reads those bytes should still reject such files.

Today ReadWaveFmt returns -1 whenever the body is at least 18 bytes and extraSize exceeds size - 18. Every caller then gives up, including the PCM path, even though PCM never reads the extra bytes. The check belongs to the callers that need the extra bytes, not to the parser. I keep parsing permissive and record the result in a new field, extraFits, on WaveFmtFields. It is true when the body is shorter than 18 bytes or the stated extra bytes fit. The header comment also needs to say -1 now means only a body that is too short, or a short body with no channels. I prefer this to a "strict" parameter on ReadWaveFmt because callers get the fact and decide for themselves.

OpenAcmWave hands the extra bytes to the codec, so it now also requires extraFits. Other consumers of extraSize still need a look. The fuzzer's invariant changes: it aborts only if extraFits is set, the body is at least 18 bytes, and the extra bytes still overrun the body. For the tests, the "extra size past the fmt body" case (extra size 40 in a 16-bit stereo PCM body) moves from the refused list to the list that opens with its data.